There is no way to ask which family names our shipped fontconfig rules redirect to other faces (宋体, SimSun, 黑体 and so on). We need that list, default family first and each name once, so that it can be offered and checked against matching.

Today MatchFontFamily reports whether one given family is installed or mapped, and FamilyRulesFile gives the rules file in effect. Nothing lists the families those rules name. I will add RuleFamilyNames next to them in the fontconfig code. It reads the installed rules file when FamilyRulesFile is non-empty and falls back to the compiled-in FontsConf if reading throws TFileError, which is the same fallback matching uses. A small scanner walks the <test> elements, keeps only those with name="family", takes the <string> text, and skips names it has already seen so that each name is kept once, in rule order. Using fontconfig's own API for this probably isn't worth it, because the rule text is ours and simple.

The test should pin three things: the list is not empty, 宋体 comes first as the default, and every name appears exactly once and comes back Mapped from MatchFontFamily. It is skipped without the ZenHei font.